When an archive's central directory is damaged, the reader falls back to scanning local headers, and entries can be lost. This happens when a few local signatures are broken, when one local header claims a compressed size that runs past the end of the file, or when a self-extractor stub in front of the archive holds bytes that look like a local header. Whatever survives of the central directory should still bring back the entries the scan missed, without letting any entry take another's name. Recovery then loses as little as the surviving data allows.

Today, when ReadCentralHeaders cannot read a central header, or finds one naming a local header already listed, it calls RecoverByScan. It then resets i to 0, carries on in the same loop, and reads central headers from wherever the stream stands after the scan. With rebuilt_ set, a header that cannot be read ends the directory. A header that can be read only goes to CompleteScannedEntry, which copies it over the listed entry when that entry has the same name and keeps the scanned LocalHeaderOffset. CheckArchiveBase follows the same pattern: it calls RecoverByScan and then ReadCentralHeaders. The file comment states the rule: after a scan, the central headers that follow the last local entry only complete entries the scan found.

That rule is the source of the losses. The surviving directory is only read from the stream position the scan leaves behind. If the scan stops early, for example on a local size pointing past the end or on a look-alike header in a stub (ours writes one ending in "new disk."), that position is not the central directory at all. Even when the headers are read, one naming an entry the scan never found is passed over. So an entry whose local signature is broken is gone, even though its central header is intact.

I want the scan itself to own the reading of what survives of the central directory. It knows the limits it used, so it can look for the directory where it actually lies instead of relying on a leftover stream position. I am declaring ReadSurvivingCentralHeaders, AddCentralHeadersAfterScan and LocalHeaderNamedAt in the scan's section of the header, and making CompleteScannedEntry a static helper there that takes the listed entry and the read one. FindLocalRun becomes FindLocalRuns returning a TLocalRun, and ReadLocalRun takes a concrete limit. ReadCentralHeaders then becomes purely the normal path. It returns at once when rebuilt_ is set, and after either call to RecoverByScan it returns instead of restarting. The index bookkeeping collapses into an ordinary ++i, and the rebuilt_ branches disappear. CheckArchiveBase drops its trailing ReadCentralHeaders call. I prefer this to adding more rebuilt_ branches to the restart loop, which already mixes two jobs.

Several edge cases need care. A central header that points at another entry's local header must still not give that entry a new name. A header naming an entry the scan missed should only add it when a local header with that name really sits at the stated position; that is what LocalHeaderNamedAt is for. The duplicate-local-header notice still has to be given after the scan. The end-record check, where i has passed TotalEntries and EndRecordNext holds, must keep ending the directory normally. MaxEntries and the CentralExtraLength state handling stay on the normal path unchanged.

Alongside this, the opening file comment should point at the scan file instead of stating the old completion rule. The list command probably should name damaged entries on standard error and exit 1, since recovered entries may now be listed as damaged.

Tests should pin down full recovery in several cases: local signatures broken on some entries with the directory intact, one local size past the end, the first central header broken, and an archive behind a program holding a local header look-alike, including the built stub. Each case should report every entry, with entries extracting correctly or listed as damaged. None should be missing or renamed.